When a plan is saved under a new name, only the page that did the save shows the new file name in its caption. Every other page, and the main window, keep the old name until they set their titles again. Save As needs to work from any page, data pages included, so all captions should follow the plan's current name right away. The F1 shortcut should also be findable by name in tests.

Right now SetCaptionTitle builds the window title once, from the title it is given and from session_.plan.PlanFileName at that moment. The page does not keep the title, so after a rename it has nothing to rebuild the caption from. Data pages are about to run Save and Save As themselves, and Open can also save partway through. Because of that, a rename can happen while any page is current, and the captions of the other pages would go stale. My fix is to store the title in captionTitle_ and split out a public RefreshCaption that rebuilds from the stored title and the current file name. The navigator's PlanStateChanged can then refresh every page and reshow the current page's caption. I prefer this over having each page read the file name when it is activated, because the current page also needs to update in place.

There is one edge case: a page that never set a caption title must keep its existing title. So RefreshCaption returns early when captionTitle_ is empty. I'm also naming the F1 shortcut "PageHelp" so tests can find it with findChild. Tests should save under a new name from inside the save question and from a data page, then check that the caption shows the new name and the modified marker is clear.